When a host hands over a non-blocking pipe, readAllCapped fails as soon as no bytes are waiting yet. It should instead wait for data or end-of-file, as it does on a blocking descriptor. That way input that arrives late is still read completely.

Today readAllCapped reads in 64 KiB chunks. On a negative count it trims the buffer back and retries only on EINTR. Any other errno returns nullopt. On a descriptor with O_NONBLOCK set, an empty pipe whose writer is still open gives EAGAIN or EWOULDBLOCK, so the function reports failure even though nothing is wrong. I don't want to clear O_NONBLOCK with fcntl, because the descriptor belongs to the host and changing its flags would leak into the host's other use of it. Busy-retrying would just spin.

So on EAGAIN/EWOULDBLOCK I'll poll the descriptor for POLLIN with no timeout, then go back to read. Poll also returns for POLLHUP at end-of-file, and the following read then gives 0. Poll itself can be interrupted, so EINTR loops, and any other poll failure still returns nullopt. The header comment needs to mention the wait. The test should set O_NONBLOCK on a pipe, have a thread write "late" after a short pause and close its end, and expect readAllCapped to return exactly "late".